StageListView's Clicked and DoubleClicked signals sit next to Qt's inherited clicked() and doubleClicked(), differing only in case, and they mean different things. The class also lives in the global namespace, not with the other GUI code. Rename the signals so their meaning is clear, and give the class a proper namespace.

Today StageListView declares Clicked(int) and DoubleClicked(int). Clicked fires on a left release that does not end a double-click. DoubleClicked fires on a left double-click, or on Enter when the current row is selected. Unlike QAbstractItemView's clicked() and doubleClicked(), both also fire for a click beside the items, with row -1. Since their names differ only by a capital letter, a reader wiring up the form can easily pick the wrong one. I am renaming them RowClicked and RowActivated. "Activated" fits the double-click-or-Enter meaning, and I am rewriting the header comment to state the contrast with Qt's signals outright.

I am also wrapping the class in kelvarin::gui, in both header and source. ControlForm's source switches from using namespace kelvarin to the same namespace block, and its connects move to the new names. Other users of these signals or of the unqualified class name probably need the same update, and I will search for them. The behavior itself stays the same, so any tests only need the new names: RowClicked(-1) for a blank-area click, no RowClicked on the release that ends a double-click, and RowActivated on Enter only for a selected current row.